When a receipt fails partway (laying out its text, signing it, or writing its journal file), its amount has already been added to the till's daily and grand totals and its number is used, but nothing records what happened. The totals then disagree with the journal, and nobody can tell which receipt was lost or at what step. A receipt that fails after it has been numbered should come back out of the totals, keep its number as used, and leave an error record naming the failed step. Receipts left behind by a process that died should be settled when the till opens.

Today ProcessReceipt refreshes the counters and calls Update with the receipt type and the absolute total. It reads CurrentReceiptNo and CurrentZReportNo, and a positive Number from the host overrides the receipt number. Then it builds the text into a temporary file, has kBox sign it, appends the trailer, writes the journal file with ReplaceFileAtomically and chains it under the counters lock. Update saves the counted totals before any of that work starts. So a BuildReceiptText error, a non-zero signing status or a thrown exception leaves the amount in the totals with no journal file and no trace of the receipt. A process that dies in the same window leaves the same gap.

I will move the bookkeeping into the receipt ledger that the processor now owns. ProcessReceipt fills a queued receipt with the host number (if any), the type, the absolute amount, the date text and the original request. It hands that to the ledger's Count, which numbers and counts it under the counters lock and returns a held receipt. Number, DateTime and ZReportNumber then come from the counted record instead of being read from the counters here. The ledger probably writes the queue entry before counting, because that entry is what lets Open settle an abandoned receipt. That is why the counters gain a Count that expects the caller to hold the lock and to have refreshed already. I still need to check that Count keeps a host-supplied number as the old code did.

One try/catch around the whole function would be simpler, but then the error record could not say which step failed. Calling TakeBack inline would miss crashes entirely. Instead I wrap each stage in a small step object that carries the step name ("ReceiptText", "Signing", "Journal") and, once the device has answered, the signing text. Its Run catches std::exception, records the failure through the ledger's Failed, and rethrows, so the host sees the same failure as before. Two failures are not exceptions and need an explicit Fail: a non-zero resultCode from BuildReceiptText (logged, then false), and a non-zero signing status. For the signing status I build the message once, record it together with signing.text, and throw the same Error text as before. Only std::exception is recorded; any other kind of throw bypasses the record, which I accept. The temporary file becomes a unique_ptr so that creating it can run inside a step.

The journal step puts the trailer into the receipt and renders the XML as ANSI lines. It then passes the day folder and text to the ledger's Journal in place of the local ForceDirectories, ReplaceFileAtomically and ChainJournalFile calls. I need to confirm that Journal keeps the old file name (the Z number in four digits, a dash, the receipt number in seven, ".fprd"), creates the folder, and chains the file under the lock; otherwise journals would change shape. The day folder is still taken from the current time, as before. The host still receives the journal text converted to UTF-8.

Beyond this file, the counters gain TakeBack, CountsAmount and GrandTotalOf, and the constructor builds the ledger with a log callback. Open sets the ledger's folders, removes debris from interrupted atomic replaces, and settles abandoned receipts. It only logs a failure there, because a busy lock must not keep the till from opening. The class comment should describe the new behaviour.

Tests should pin down several cases. A signer returning a non-zero status leaves the totals as they were before the receipt, keeps the receipt number used, throws the same message, and writes an error record for "Signing" that includes the signing text. A BuildReceiptText error records "ReceiptText" and returns false. A journal write failure records "Journal" with the signature. A host-numbered receipt keeps its number. A successful receipt produces the same journal file and output as before. A queued receipt left without an outcome is settled on the next Open.